When a VIA or Vial pad is plugged in but its RawHID device node is closed to the current user, the HUD acts as though no pad is connected. The user gets no hint about why. The HUD should say that the pad is connected but Keyglass cannot open it, and offer a one-click fix. That fix should only run after the user agrees. Once access works, the notice should go away.

I am adding a GUI test for the HUD view. It pins down the behaviour the store now exposes through `inaccessiblePads()` and `fixDeviceAccess()`. The fixture pad is set to refuse opening, which is the case where a device is on the bus but cannot be opened. The test checks four things. The banner's label, found as "accessText", ends with "is connected, but Keyglass is not allowed to open it." The "fixAccess" button is visible and reads "Fix access…". Clicking it and answering Cancel shows exactly one alert. Cancelling never runs an administrator command. I also save a screenshot so the look can be reviewed.

Next, the test turns refusal off, then calls `store.refresh()` and `settle()`. It asserts that the banner button is hidden and the device card shows. This matters because `sync()` decides the banner's visibility from the store's list, so a stale banner after recovery would be a real bug. The test only covers the single-pad wording. The plural "N pads … are … them." wording would need its own test if I want it held. The store test already covers accepting the dialog and the failure toast.